Every page read and write on a bag, and every record-count update on a table append, goes through pread/pwrite on the POSIX file layer. That is a system call per access, and it is slow on hot paths such as walking index pages and appending records. Callers want the POSIX file to offer a shared memory view of the file, so they can read and write it directly when that is sound. Views must only be given out where every process shares one copy of the file. They also need an environment switch to turn them off.

Today PosixFile reads and writes only through the descriptor. Its destructor closes the lock descriptor if one is open, then the main one, and it holds no mapping. The page store and the table header code now want a shared view through File::view, and they fall back to read_at/write_at when view returns null. So PosixFile has to implement view(length). It unmaps any earlier view first. It returns null for a zero length, when views are turned off, or when the file system is not local. Otherwise it maps the file MAP_SHARED from offset 0, with PROT_READ|PROT_WRITE when the file is writable and PROT_READ when it is not. It keeps the pointer and length so the destructor can unmap before closing.

MAP_SHARED only makes sense when the page cache is the single copy that pread, pwrite and every mapping share. On NFS, SMB or FUSE another machine can change the file behind the mapping, and concurrent writers elsewhere would not see our stores. So I check fstatfs and allow only a list of local f_type values: ext2/3/4, xfs, btrfs, tmpfs, overlayfs, f2fs and zfs. If fstatfs fails, the answer is no view. An allow-list is stricter than a deny-list of network file systems, but an unknown file system then costs only speed, not correctness. The environment switch ACE_FILE_VIEWS=0 disables views. It is read once into a function-local static, so getenv does not run on every call. Any other value, or no value, leaves views on.

The page store asks for more than the file's current size, at least 16 MiB or twice the disk size, so it does not remap as the file grows. Mapping past EOF is allowed, but touching those pages raises SIGBUS. The callers already guard this by checking disk_size_ and writing through write_at to extend the file. I need to keep that contract clear in the header comment: a view holds no bytes past the end. Remapping invalidates the old pointer. That is fine for the page store, which reassigns view_ at once, but it needs a look in Table, which holds header_view_ from the same File, in case both ever share a file. MAP_FAILED returns null, and the callers then stop asking.

Tests should check several things. Reads through the view match read_at. A write through the view is seen by pread from another descriptor, and the reverse. ACE_FILE_VIEWS=0 makes view return null. A read-only file's view is not writable. Calling view again with a larger length gives a working mapping. The destructor unmaps without leaking.